After a participant-level BIDS run, each subject's output has only the per-run records and pictures. There is no per-subject HTML page bringing them together. A subject's page (OUTPUT_DIR/sub-<label>.html) should be written from all that subject's records once every run is done. The page should follow the colour-blind-safe choice made on the command line, so reviewers can browse a subject's runs in one place without waiting for the group level.

Today the participant-level header promises only that runs are checked, their pictures and record moved into OUTPUT_DIR/sub-<label>/, and a record with the reason written when a run cannot be checked. Nothing summarises a subject. The page writer lives in bids_pages.h and needs the page settings, so ParticipantOptions has to carry a keldra::PageOptions. That means including the page_document header, and I update the top comment to say pages are written after every run is done. I build the page from all of the subject's records, not only this invocation's, because with skipExisting, or when runs are done in several batches, earlier records belong on the page too.

The caller has to fill pageOptions from the new --colour-blind-safe flag, and the group level takes the same options because it rewrites the subject pages. Selecting subjects comes from the selected bolds. A page that fails to write is reported on errors and raises the status to at least kSomeRunsNotChecked rather than aborting. Tests should check that each selected subject gets a page, unselected ones do not, and a write failure gives exit 1.